A windowed control that starts hidden should not get a window until it is first shown, and neither should its children. Today every windowed child gets its window, hidden ones included. A control shown for the first time should get its window then. A window made later should take its proper place among its siblings, following the order of the controls with the first on top, as if it had been made with them. And a window created into a parent already on screen must not appear half-built. Until it is bound, has its font and has its children, it can paint its frame before the object sees its messages.

Today TWinControl::CreateWnd sets WS_VISIBLE whenever Visible() is true, so CreateWindowExW creates the window already showing. If the parent is on screen, the new window can draw at least its frame before UpdateBoundsFromWindow, the WM_SETFONT send and CreateChildHandles have run. CreateChildHandles makes a window for every windowed child that lacks one, hidden or not. InsertControl calls HandleNeeded for any windowed control that is not loading and is added to a parent that has a handle. VisibleChanged only calls ShowWindow when a handle exists. A hidden panel therefore carries windows for its whole subtree from the start.

My plan is to create the window hidden when it is visible and its parent window is itself visible, then call ShowWindow with SW_SHOWNA at the very end of CreateWnd, after the children exist. When the parent is not on screen, for example while a form is first being built, I keep WS_VISIBLE as it is, because nothing can paint yet and an extra show would only add messages. CreateChildHandles and InsertControl will skip controls that are not Visible(). VisibleChanged will call CreateWnd when the control has no handle, is now visible, its parent has a handle, and it is not loading. Handle() still makes a window on demand for a hidden control, and that window simply stays hidden.

Z-order is the harder part. Siblings made together in one CreateChildHandles pass probably come out in control order with the first on top, going by what the new ordering test expects. A window made later for a control in the middle of the list probably lands at the end, under siblings that come after it. I will add TakeSiblingOrder. It walks the parent's FControls up to this control, remembers the last windowed sibling that already has a handle, and SetWindowPos's the new window just after it, or to HWND_TOP if there is none. It passes SWP_NOMOVE, SWP_NOSIZE, SWP_NOACTIVATE, SWP_NOREDRAW and SWP_NOOWNERZORDER. To avoid reordering during a bulk pass, the parent sets FCreatingChildren around its loop, and a small guard object clears the flag even if a CreateWnd throws. A window made outside such a pass, including one made through Handle() while hidden, takes its slot itself.

Other code may have assumed every windowed control has a handle once the form shows. The layout end-to-end test looks up the list's skinned scroll bars, which start hidden, so it needs a way to accept a missing window for those rows. Its scroll-bar visibility check should only apply when a window exists. Other callers that read Handle() of hidden controls will now create the window on demand, and those still need a look. The header comment on Handle() should say when hidden children get their windows.

The tests should pin down several things. A hidden control and its children, including a native button, have no handles after the form shows. Showing the control makes all of them, and the events run create, child create, child shown, then the control's own shown last. The new window sits between Before and After in the parent's child order. A hidden control asked for its handle gets a hidden window at its place in the order, and showing it later keeps the same HWND. Controls made together should lie first on top. To log the shows, the probe needs to record WM_SHOWWINDOW with a nonzero WParam.